The tempo digit 0–9 means little to anyone who thinks in metronome beats a minute. The notes listing gives only the digit. When a MIDI file is imported, the user is not told what tempo the file plays at or which digit to choose when the song is opened. The info header should also give the beats a minute for its tempo. Import should report the file's tempo at its first note and the nearest digit, so the user can pick it without guessing.

Today info_notes opens with "on the stave: … tempo %d" and may add " (as the lengths suggest)". The reader sees only the digit, which indexes tempo_table in ticks per beat, not a figure a musician knows. I want the header to put the beats a minute next to the digit. The "as the lengths suggest" remark then moves inside the same parentheses after a comma. The conversion and the nearest-digit search belong with tempo_table in the sound code, as tempo_beats_per_minute and tempo_nearest. That way the formatter only calls them and does no tempo conversion of its own.

For import I add file_tempo_text, which takes the quarters a minute the MIDI reader found at the first note. A fractional tempo such as 62.5 should print to a tenth, and a whole one without a decimal. I round to tenths first and test whether the tenths are a whole multiple of ten, so that 125.96 prints as "126" and not "126.0". The text gives the nearest digit and its rounded beats a minute. The header comment says the digits' beats are quarter notes at 4 beats a whole note, and the text says the same so that quarter notes are compared with quarter notes.

The caller in run_import prints this only when quarters_per_minute is above zero. A song file or a frame-timed MIDI file reports 0, so nothing is printed for those. Tests should pin the beats a minute for each digit and the nearest-digit ties, which go to the slower digit. A check of the text for a whole tempo and a fractional tempo would also help.